If a crash interrupts vacuum, it can leave a blob placeholder file and a half-written vacuum journal temp file in the data directory. Recovery before load never removes them, so they pile up or get confused with real state. On startup, recovery should clear these stray files.

Today recover_vacuum_before_load resolves the in-place markers, finishes any rewrite vacuum through complete_rewrite_vacuum, and tidies leftovers with remove_rewrite_leftovers. It then returns the journal only when the journal's mode is in-place. Nothing in that path touches the blob placeholder or the journal temp file. The journal is written to the temp name first and then renamed, so a crash before the rename leaves the temp file behind. Recovery never looks at it, and since the real journal was not replaced, the temp file holds nothing that recovery needs. The placeholder is likewise made again whenever it is needed.

I will delete both unconditionally with remove_if_exists, using join_path(dir, ...). The deletion goes after rewrite completion and leftover cleanup, so those steps still see the directory as the crash left it. The names kBlobDummyFile and kVacuumJournalTempFile probably need to live in a shared vacuum files header that this file includes. I have not checked whether the existing helpers already refer to them under other names; that still needs a look. Tests should pin down that recovery succeeds when neither file exists, and that when both exist they are gone afterwards and the returned journal is unchanged.